The worker tests and the bvtool exchange tests each define their own template helper that polls a condition until it holds or time runs out. The two copies disagree. One gives up after about 10 s, polling every 10 ms. The other waits 60 s by default, polling every 20 ms against a steady-clock deadline. Both are called WaitFor in their own files. I want every test that waits on a background thread or process to use one shared wait, so the timing is defined and tuned in one place and new tests stop copying the helper again.

In this file, WaitFor sits in the anonymous namespace just above WorkerThreadTest. It calls the condition up to 1000 times with a 10 ms sleep between calls, then returns one last evaluation, so a condition that becomes true right at the end still counts. Four waits use it:
- the first worker's JobPasses reaching 2,
- the skipped-pass counter reaching 2 while the frame holds the busy gate,
- inPass turning true before Stop(100) is tried,
- the abandoned worker's running flag dropping to 0 after release.

The bvtool exchange test has its own WaitFor with a seconds parameter that defaults to 60. Two helpers with one name and different limits mean a test that passes in one suite can time out in the other on a slow machine. Nothing tells a reader which limit applies.

I will delete both local templates and call bvtest::Eventually from Eventually.h instead. Each file then includes that header. I am not adding a shared fixture base class, because the worker thread tests and the process tests derive from unrelated fixtures. A free function in its own namespace suits both.

The lambdas stay exactly as they are; only the callee changes. Two things about the shared helper still need checking. First, it must return the condition's final value, not merely whether time ran out. The last wait here, on running reaching 0, and the ASSERT_TRUE waits with streamed output both depend on that boolean. Second, its limit must be long enough for the two-process takeover test, which currently gets 60 s. If it is shorter, the kill-and-takeover scenario could become flaky.

Once the local helper is gone, this file may no longer use <thread> or <chrono> directly. Other tests in it may still sleep, so I should look before dropping any include.

No new test is needed. The existing tests pin down the behaviour: they must still pass with the shared wait, including the one where a worker outlives a 100 ms stop and is then released.